Connecting to cameras blocks the GUI. P2P_connect calls APP_setServInfo and APP_connect directly on the GUI thread, so every connect timer tick for every camera stalls the window while the link library works. With many offline cameras, all of them retry at once, again and again, and each retry writes the same log lines. Connects should run off the GUI thread, only a few at a time, with every listed camera getting its turn before any camera is tried again. A camera the user wants to play should go first. Repeated failures should be logged once per camera, not on every retry.

Today P2P_connect reads the camera's fetch-infos and dev-config records and builds the connect arguments. The authentication block carries the current time. It then calls APP_setServInfo and APP_connect inline, logs a "P2P_connect" line with the result, and returns that result. It runs on the GUI thread, from the five-second connect timer and from elsewhere. With thirty offline cameras, each tick makes thirty blocking connects back to back. Nothing limits how many are in flight, nothing orders them, and the failure path logs on every retry.

I am moving the actual call into a shared connect runner owned by oneWindowDevice and reached through a static connects(). P2P_connect only asks the runner, passing the device id, key, servers and local IP, and then returns 0. The outcome already arrives as connection reports, so callers lose nothing real. The "nothing without a fetch-infos record, return -1" path stays, and nothing is queued in that case. The runner's worker does what P2P_connect used to do. It builds the arguments at the time of the call, so the auth time reflects when the connect actually starts, not when it was queued. I considered just moving the call onto a plain thread per camera. That would still let every camera connect at once, and it gives no fairness, so a runner with a cap and a queue is the better fit.

Ordering comes from a rank. A camera whose play is waiting goes first, which is why readyToPlay now calls P2P_connect after it starts waiting. A camera that has not failed since it was listed or last came Online comes next. A camera that has failed goes behind the ones not yet tried. update_p2pState tells the runner about each report. Any status other than connecting ends the camera's turn. Online clears connectFailed_, and statuses other than connecting and disconnected set it. P2P_disconnect must call forget before APP_disconnect, so that no queued connect starts after the camera was torn down. The header comment changes to describe the new contract. I also drop the unused QNetworkAccessManager members and the mask include that only the old log line needed.

Edge cases: a camera asked twice while still waiting should not be queued twice. Timer ticks keep firing while connects are running, and the runner has to tolerate that. A report for a camera with no running turn must be harmless. The per-retry log line has to go, or become once per camera, and the "update_device_state_Handler … 5" line should likewise appear only once for a camera that keeps failing.

For tests, the fake link library records the calling thread on every call. In the argument test I now wait for APP_connect to show up, since it is asynchronous. I assert that both APP_setServInfo and APP_connect ran on a thread other than the test's, and the argument checks stay as before. The LAN-address loop asserts a 0 return and waits until exactly n connects have happened. The no-fetch-infos test checks that the runner has nothing waiting or running.

The new test lists thirty cameras scripted to go connecting, then failed. It ticks all their timers repeatedly, delivers reports, and tracks the peak runningCount. The peak must not exceed kAtOnce. The first thirty APP_connect calls must cover thirty distinct cameras, all off the test thread. For OFF07, the "update_device_state_Handler \"OFF07\" 5" line and the "P2P_connect \"OFF07\"" line must each appear exactly once in the captured log.